When a map is zoomed in far with a reference scale, the legend's size key, which is drawn at the charts' own scale, grows with the charts until it outgrows the picture. The key should instead show a smaller round value that still fits, while still measuring exactly like the charts. The value each bar stands for should be available for checking.

Today the legend panel sets the maximum bar to legend.size times the chart drawing scale and the minimum bar in proportion to it. Nothing bounds that height. Under a reference scale and a close zoom the bar can become taller than the picture. In DecorationLayout, sizeBars holds the maximum bar and then, when there is one, the minimum bar for each layer, and it only records boxes, not the value each bar stands for. I will let the key bar drop to a smaller round value once the full bar would outgrow a quarter of the picture's height. That keeps the key honest, because a bar for value v is still v over maxValue times the full height. Simply clamping the bar's height would break that. The layout gets a parallel sizeValues vector, one value per size bar, so tests can read which value was chosen. The panel also has to make room for the outline, which now scales in points.

I still need to check the LegendPanel constructor, which needs the largest allowed height, and work out how the minimum bar behaves when the key shrinks. Tests should pin down two cases. When there is room, sizeValues is the scale's largest value, 10, with the 1:4000 frame. When zoomed in far, the value is a smaller round number and the bar still matches a chart bar's ink run.